The menu and title program chain tables each carry their own copy of the same machinery: a header with a last-byte field, a private list of chain views, a private routine that locates the chains, and their own size update. The two copies can drift apart. The pointer layouts are also described only in comments, so code that reads or writes a pointer field has to hard-code byte positions. I want the two tables to share one implementation of the chain handling, and I want every pointer field to have a named offset.

Today TMenu_Program_Chain_Table derives directly from TIfoPart. It declares kLastByte and kHeaderSize itself, keeps a private pgcs_ vector of TPGC_Table views, and exposes it through Pgcs(). It also overrides UpdateSize and has a private ViewChains. TTitle_Program_Chain_Table repeats almost exactly the same set. The only real differences are how many bytes of search or unit pointers come before the chains and how each table finds its chains. The menu table uses language units with nested search pointers. The title table uses a flat list. Both tables already work with chain views, so this is the natural thing to share.

My plan is to introduce TProgram_Chain_List, which owns the chain views, the common header, Pgcs() and the size handling. Each table then overrides only PointerBytes() and ViewChains(). I prefer this to copying fixes back and forth or adding a helper both tables call, because it leaves one place to get the bounds right. In the menu table I keep a comment that Pgcs() returns distinct chains in order of first use, since several search pointers can point at one chain. The header still has to declare Build, the unit constants and the menu-existence bytes.

I am replacing the field comments with constants. For the unit pointer: language at 0, existence at 3, start at 4. For the search pointer: entry at 0, start at 4, relative to the unit's start. The source file still has to be changed to use these constants with Fields(). A test should build a menu table with two languages sharing one chain. It should check that the size is exact, that the start offsets are correct, and that Pgcs() lists each distinct chain once.